An NTRIP URL whose password contains a '/' cannot be used today. For example, ntrip://user:12345/S3cr3@host:2102/M does not yield host "host", port 2102 and mountpoint "M". Users paste caster passwords as they are, so the '/' should not need escaping. A mountpoint with an '@' in it must keep working.

Separately, a URL typed in a wrong place can echo its password in plain text, such as in the warning about ignored trailing arguments. Any URL-like text that might be printed should have its password masked, even when it does not parse.

Right now ParseStreamUrl takes the authority as everything up to the first '/' after the scheme, then looks for the last '@' only inside that authority. A password that contains '/' therefore ends the authority early. The '@' and the real host land in the path, and the text before the slash is read as host and port. A mountpoint containing '@' happens to work, because that '@' sits after the first '/'. The new rule has to keep that case working.

I want the user information to reach to the last '@' before the path, with the path starting at the last '/'. A small helper, UserinfoEnd, handles this. With no '/' at all it takes the last '@' in the whole rest. With a '/' right at the start there is no userinfo. Otherwise it searches backwards for '@' before that slash. The parser strips the userinfo first and only then splits authority from path at the first remaining '/'. The tcp:// refusal of a user moves along with it. The other option is to require %2F, but that makes users re-encode secrets they copy from the caster, so escapes stay optional. The header comment should say that '/' and '@' may be typed raw or escaped.

For masking I don't want to depend on a successful parse, because mistyped URLs are exactly the ones that get echoed. PasswordSpan needs only a known scheme, matched case-insensitively, and a userinfo found by the same UserinfoEnd. It takes the first ':' inside the userinfo, so a ':' inside the password stays inside the span. It returns nothing when there is no colon or the password is empty. WithoutPassword replaces that span with "***" and otherwise returns the text untouched, keeping the user's own casing such as "TCP://". WarnIgnored should quote arguments through it.

The tests should cover both directions. Parsing tests need a password with '/' that still gives the right host, port and user, and a shown form that leaves the password out. A mountpoint "MO@UNT" must survive. Masking tests need cases that do not parse: no mountpoint, no host, and a tcp URL with a user. They also need a password containing '@' and an '@' only in the mountpoint. Text without a password, with an empty password, or without a scheme (a date, or user:pw@host/M) must come back unchanged.